The publish benchmark against Radicale gives up after an hour. Radicale searches every existing event for each new UID, so the first publish of 10,000 events takes longer than that and gets cut off. The cutoff is then reported as if the publish had failed or finished. The publish should get enough time to complete, and a run that runs out of time should be reported clearly as such.

Right now the benchmark passes a fixed 3600000 ms to the helper that runs `publisher.start`. On a server that scans the whole calendar for each new UID, the first publish of a large set can take more than an hour. When that happens, the outcome that comes back looks like any other run. I'll replace the literal with a named limit of six hours, `kPublishLimitMs`. I'll put it next to the other targets with a comment explaining why it is so large, so nobody later trims it back to an hour.

A longer limit still needs a clear report when it is hit. The helper seems to return an outcome whether or not the publish finished, and I'd rather not change its signature. Every publish lists the calendar first, so `outcome.requests == 0` after the wait means nothing got an answer in time. In that case I print "did not end within N minutes" and return `std::nullopt` before the error check. That check deserves a quick confirmation that the helper really leaves `requests` at zero on a timeout. A test should check that a stalled server yields that message rather than a timing.